The print preview window has a fixed design size. On a screen smaller than that, its lower buttons end up off screen. It also needs room for a row of sheet tabs between the horizontal scroll bar and the "Zoom:" frame.

A chart that fits the picture area at normal size cannot be scrolled once it is zoomed in: its scroll bars turn on but do not move it.

The picture can only be moved with the bars or by dragging. It should also respond to the arrow keys, Home, End and the mouse wheel.

Today the geometry class treats the viewport as a compile-time size. `viewportOuterWidth()` and its siblings return `kViewportOuterWidth` and `kViewportOuterHeight` directly. `setupScrollBars` fits both bars against those constants, and `mouseUp` works out its percentages from `m_width - kViewportOuterWidth` and `m_height - kViewportOuterHeight`. A smaller picture area therefore cannot exist in this code. So I am giving the class its own viewport width and height, defaulting to the designed constants, plus a setter. Every use of the constants then goes through these fields. The setter only stores the values, and the new size takes effect at the next set-up. That is enough, because the form sizes itself before the first picture is set up.

The zoomed-chart problem comes from how `redrawImage` treats the bars. It re-derives `enabled` from the zoomed size, but the bar ranges still come from `setupScrollBars` at zoom 1. For a chart that fits the viewport at zoom 1, that range gives the bar no travel. After zooming in, the bar is enabled yet cannot move anything. I could refit the bars on every redraw, but the data picture deliberately keeps its zoom-1 ranges, and I don't want to change how it behaves. Instead, a per-picture switch makes `redrawImage` call `setupScrollBars` again at the end, and only the chart turns it on. Refitting also resets the picture's offset to zero. Zooming back down should leave the chart at its top-left with the bars off.

For keys and the wheel I want `scrollBy(dx, dy)` to start from the picture's offset (`m_left`, `m_top`), not from the bar value. A drag moves the picture without updating the bar, so the two can disagree until the mouse is released. The method divides the negated offset plus the distance by the bar unit, rounds half-to-even, and clamps the result between 0 and the bar's maximum. It then goes through the usual change handler, so the picture lands on a bar position. It does nothing for a zero distance, a disabled bar, or a unit of 0, which would divide by zero. Home and End only need the vertical bar: each sends it to 0 or to its maximum, and neither does anything when that bar is off.

The layout should be plain arithmetic in twips, not widget code, so it can be tested without a screen. The designed layout puts the picture area at 120,120 with size 9330 by 7425 in a 9840-wide client. The new tab row is 390 twips high and grows the client's height by that much. Shrinking takes a width and height loss from the picture area and moves the bar, tabs, frame and buttons below it up by the same amount. Losses round up to whole 15-twip pixels. The picture area never goes below 6000 by 2250, so the buttons keep room for their captions. A row of two buttons gives up the width in halves, each a whole number of pixels. A `fitting` helper returns the largest layout whose client area fits the available space.

The form then has to position its controls from this layout instead of its fixed `setFixedSize` and `setGeometry` calls. It must also pass the picture area's size to the geometry and give the picture frame keyboard focus. Wiring the tab strip, the wheel and the keys belongs there too. It probably needs a way to fake the screen area in tests.

The tests should pin down several things. With the switch on, zooming a chart makes its bars enabled with a real maximum, and zooming back turns them off at offset 0. `scrollBy` clamps at both ends, and after a drag it continues from where the picture is. Home and End reach the ends of the vertical bar. The design layout matches the old numbers plus the tab row, and shrinking stops at the minimums.